The JPEG marker byte values (the 0xFF prefix, SOI, EOI, SOS, APP2, TEM) and the rule for which markers stand alone without a length field are each defined twice: once in the code that reads a JPEG header from a stream, and again in the ICC profile reader and writer. If one copy is corrected and the other is not, the two parsers will walk the same file differently. There should be one shared definition of these values that both places use. The parsing behaviour itself must not change.

Today the header reader keeps its own anonymous-namespace constants: marker_prefix, soi, eoi, sos, tem, and a stands_alone helper. That helper treats 0xD0 through SOI (0xD8) and TEM as markers with no length field. The ICC code repeats the same set, adds app2, and uses an identical stands_alone. Nothing is broken yet, but the duplication is fragile. The length-skipping loop in both places depends on that rule matching exactly, and any future fix would have to be made twice.

I'll move the values and the predicate into one shared header. I'll give them a namespace such as jpeg_marker so that call sites read as jpeg_marker::soi. A bare soi or prefix at namespace scope in tosvik would be vague. I'll include APP2 even though the header reader does not need it, because the ICC writer emits it. One alternative is to keep the constants local and have one file include the other's. That would couple two unrelated units, so a small marker-only header is cleaner. stands_alone has to stay inline or constexpr in that header to avoid multiple-definition problems.

In this file the change should be mechanical. The SOI check on the first two bytes, the loop that skips repeated 0xFF fill bytes, returning the header on EOI, and returning after the SOS payload all keep their logic; only the names they refer to change. append_from_stream and its growth limit are untouched. The ICC file needs the same substitution. In a nearby WebP file, a local has_tag is being replaced by a shared fourcc_at, which follows the same consolidation idea.

Existing tests should pin this down. A header read should still stop at SOS and at EOI, skip RST and TEM markers without reading a length, and tolerate fill bytes. ICC extraction and insertion should still round-trip.